The TDB lookup takes the whole application session, even though it only needs the map fields and the path of the bundled sample map. Because of that it cannot be called or tested without building a full session. The wanted outcome is that it depends only on what it actually uses.

Today `loadtdb` takes a `Session&` and touches only two parts of it. It uses `session.fields` to fill the FID, the product code, `tdbFile` and `fieldsLocked`. It uses `session.paths.sampleMap` to decide whether the "no FID" message should be skipped. Because of this the header has to include the app session header, and the tests have to fill in `session.paths.apppath` and `sampleMap` just to call it. The same narrowing is going on elsewhere in the project, for the map reader, the polylines writer and the selection window.

I'll pass the `MapFields&` and the sample-map path string directly, and include the map state header in place of the session header. That is better than passing `SessionPaths`, because only one path is needed. The behaviour stays the same. The `sameFile` comparison still suppresses the message for the sample map, and the random FID range is unchanged. Callers of `loadtdb` still need a look and have to pass `session.fields` and `session.paths.sampleMap`. The tests should hold their own `MapFields` and sample path, and should still check that a second call with the sample map adds no message.